The mount warden takes heartbeats at their word. Any client can invent a new keeper name, and each one adds an entry to the keeper table with its mounts, so a flood of names grows memory without limit. A heartbeat can also report a pid that is not the sender's. In pool mode, such a heartbeat with a huge generation could fence a slot away from its real keeper. The table should be bounded, with known names still served and the refusals logged at a limited rate. Heartbeats that report a foreign pid should be refused. Load tests should show the daemon stays responsive throughout.

Today ProcessMountKeeperHeartbeat receives only the parsed request. It validates the instance name, then under daemons_mutex_ it creates or updates the entry for that name. Nothing caps how many names the table holds, and the body's pid is believed as sent. In pool mode the heartbeat goes straight to daemon_pool_->Heartbeat. That call probably records the reported pid and generation for the slot, and acquires later hand that pid out. One message carrying generation 18446744073709551615 and someone else's pid could therefore fence out the genuine keeper.

For the pid, the handler needs to know who actually sent the message. I will give it a sender_pid argument, which the connection layer fills in, probably from the socket's peer credentials; that caller still needs a look. The rule is simple. A reported pid of 0 speaks for no process and passes. Any other value must equal a positive sender pid, so negative values fail too. In pool mode a mismatch is refused with PoolHeartbeatReply(INVALIDARGUMENT), counted as a forged_heartbeat alert, and logged with the process name escaped. Outside pool mode it gets the ordinary invalid-argument reply and a log line naming both pids.

For the table, I refuse new names once the table reaches its limit, which becomes a flag. I prefer this to evicting an old entry. Eviction would let invented names push real keepers out of the table, while refusing only costs the newcomer. The refusal is a RESOURCELIMITED reply that states the bound. It is logged at most once every ten seconds, because a flood of refusals must not flood the log as well. The pid check runs before the table check, so a forged heartbeat gets invalid-argument even when the table is full.

This change breaks existing pool tests that send heartbeats with made-up pids such as 1000 and 1001. Their Beat helper has to send getpid(), and the expected acquire pid becomes getpid() as well.

In the load-fault suite I add two tests. The first skips when the daemon lacks the table flag, then sets the bound to 256 and turns clean-daemon off so entries are not reaped mid-test. It sends 3,000 invented names, each with ten mounts and a secret_access_key option. Every tenth heartbeat claims pid 1. The expected counts are exact: 300 refused as forged, 256 accepted, the rest refused as full, and no other reply. After the flood, a known name must still get OK and version requests must still answer promptly. The log may hold at most 2 plus one per ten elapsed seconds of the full-table line, and must never contain "=SK". Memory may grow by less than 64 MiB, and the test prints the before and after figures.

The second test uses pool mode with the reconcile window at 0. It sends this process's own heartbeat for nevo-00 at generation 1, then starts four connections that each send 250 forged heartbeats at maximum generation. Half claim pid 1 and half claim getpid()+1+k. While they run, version requests must stay prompt. Every forged reply must be INVALIDARGUMENT. Afterwards the real heartbeat at generation 1 must still be accepted, which shows the slot was never fenced, and an acquire must return the real pid. The pool alert is not rate-limited, so the test expects exactly 1,000 alert lines in the log.